The formula parser uses far more memory than it should on large inputs. It keeps the result of every operand it parses, so a text of a megabyte holds hundreds of thousands of saved subtrees. It also reads `a & b & c` (or `|`) as nested two-member nodes, sorted and deduplicated, instead of one conjunction or disjunction whose members stay in written order. Parsing should keep only what it needs to avoid exponential re-parsing after backtracking. Chains should come out flat, and error reporting should stay exactly as it is.

Right now `operand` looks up every (position, level) key in `OperandMemo`. On a miss it parses, then stores the full `Result<Formula>` whatever the outcome. The table of entry numbers avoids an allocation per entry, but it still holds a copy of every subtree ever parsed. That memo grows with the input, and most of it is never consulted again. An operand that matched becomes part of the match of the rule that asked for it, and that rule does not ask again. The hits that matter are the failures. When an infix continuation's rhs fails, the continuation is undone, and each enclosing operand, one per level of nesting, retries the same continuation at the same position. In `F F F a & (` the failing rhs would be parsed once per `F`, and anything failing inside it once per such retry, which is exponential.

So I'll remember only the keys of operands that failed. A failed key returns `std::nullopt` right away, and successes are not stored. The generic hash table from support is enough for a set of `uint64_t` keys, so the hand-written open-addressing class can go. The correctness argument carries over from before: an operand's result depends only on position and level. Replaying a failure would only report tokens that were already reported at the furthest position, so neither pass changes its outcome. The comment above `Parser` has to say this narrower claim rather than the old one.

The second part is the shape of the tree. `Formula::and_`/`or_` are becoming n-ary builders over a vector that require at least two members, replacing the binary `junction` that ordered its two members and collapsed equal ones. The parse loop therefore has to collect a chain before building it. I'll keep a small left-operand holder. It holds either one formula or the members of a chain read so far, and `take()` yields one formula: the lone member, or an And/Or node of all of them. A `->` or a temporal infix takes the left formula and starts fresh from the combined result.

Mixed chains need care. At `a & b | c` at or-level, `&` extends an And chain. Then `|` arrives with a different kind while more than one member is held, so the And chain has to be closed into one node that becomes the first member of the Or chain. With only one member held, a new kind just sets the chain's kind. `a | b & c` cannot mix this way, because the `|` rhs is parsed at `kLevelOr + 1`, which swallows `b & c` whole. I'll also restructure the temporal-infix search to break out with the matched operator, so that the `->`, `|` and `&` branches all advance `end` from `next->end` in one place.

Flat n-ary nodes with members kept as written affect other code. The NNF conversion must combine `count` converted operands into a junction instead of assuming two. Equality in tests now looks at structure and order, which is probably why the tests compare descriptions. Anything that relied on `a & a` collapsing to `a`, or on sorted members, still needs a look. The chain construction also relies on `and_`/`or_` getting at least two members, and the holder ensures that.

Tests should pin down several things. `a & b & c` becomes a single And of three members in order, and `a | b | c` likewise becomes a single Or. `a & b | c` becomes Or(And(a, b), c). `a | b & c` becomes Or(a, And(b, c)). A deeply nested `F F ... F a & (` must fail quickly, not exponentially. The expected-token report for such inputs must match what the first pass's furthest position implies.